When the editor is started from the command line only to print a file or to register or unregister itself with the desktop, it can still pop up message boxes, such as the read-only notice, that wait for a click. Nobody is at the screen in these runs, so the process hangs instead of finishing. Such runs should never block on a dialog. Messages should go to standard error and be answered with the default choice.

InitInstance parses the start command line and then hands over to a running instance or goes on with a normal start. Nothing records that print, print-to, register and unregister commands finish without showing the editor. Any AfxMessageBox raised during them goes through the Qt sink and opens a modal box, which blocks an unattended run. The read-only notice posted to the main frame does the same. I add a small helper that recognises FilePrint, FilePrintTo, AppRegister and AppUnregister. For those commands I place an UnattendedRun in the optional m_unattended right after parsing. It lives for the whole run and is reset in ExitInstance only after CWinApp::ExitInstance returns, so teardown messages still go to stderr.

I use a scoped object rather than swapping the message sink. The sink stays untouched, and other code such as the read-only notice can simply ask IsUnattendedRun. Runs nest, and each restores the flag it found. A test should check that these four commands leave the run unattended until exit, that messages are written to stderr and answered with the default button, and that plain file new/open starts still show boxes.